Saves that charge fees of one property, meaning the fee save and a prepayment's tied fees, have to run one after another. Today that holds only on a single database server. On a cluster, two nodes can each accept a save for the same property and both commit on the strength of stale fee periods. This needs to hold on a cluster too, and the documented contract of the recheck functions should say so.

Today recheckCharges() locks the property's `realty` row first. That lock serialises the saves of one property, and then a locking read confirms each fee still has the latest business the frame loaded. A row lock like that orders transactions on one server, but probably not across the nodes of a cluster, where conflicting writes are only caught at commit. The prepayment code meets the same problem. Elsewhere, heldPrepayments now changes each property's guard row through RealtyGuard::touchAll before its share-mode read, so a concurrent save on another node is either seen or cannot commit. I want the fee checks to follow the same contract: before any checking read, the guard row in realtyguard.h is written, not just locked.

Here I only rewrite the contracts. recheck() changes the guard row and then calls recheckCharges(), so that the guard write comes first. recheckCharges() expects the guard was already changed, and it still checks that the property exists, which the old `realty` lock implied. Its other callers, such as the prepayment's tied fees, probably need a look to confirm they touch the guard first. The guard tables may be missing on sites made from older templates, and useSite now creates them. A test should run two saves of one property concurrently and check that the second one fails with the message naming the fee and the business.